When an FBX node carries a geometric offset (GeometricTranslation, GeometricRotation or GeometricScaling), the imported node tree comes out wrong. The node's real children are lost: they vanish from the scene tree, and their meshes are never extracted. The node's reported geometric offset is also not the offset the file gives. The offset should shape only that node's own geometry. Its children must stay in the tree at the right depth and global placement, and every mesh must still be extracted unmoved, in pre-order. Without this, common rigs and props load with missing parts.

In `buildNode`, a child whose name marks it as a geometric pivot of the current node (`isGeometricPivotNode` plus a matching `pivotBaseName`) is treated as a chain of steps. I walk that chain and add each step to `meshHolders`. At each level I follow only the child that is itself a geometric pivot node, and I multiply every step's `mTransformation` into `node->geometricOffset`. Any other child of a step is ignored.

That is the bug. Assimp does not stop at the forward geometric steps. Below them it hangs inverse steps that undo the offset for the children, and the node's real children sit below the last of those. My walk follows the pivot chain to the bottom and drops everything that hangs off it, so the children disappear along with their meshes. Multiplying every step, inverse ones included, also does not give the offset the file declares. The forward steps and their inverses probably cancel, or come close to it. So the fix has two parts. Any child of a step that is not the next pivot step of the same base name becomes a real child. The offset also stops being accumulated over the whole chain, and comes from the forward steps only. I need to make sure the offset really is taken from those steps and not lost once this accumulation goes away.

The base-name check matters in the inner loop too, not only at the top. A child with its own geometric offset has pivot nodes of its own, under a different base name. If the inner loop accepted any pivot node as the next step, it would swallow that child's chain into the parent. With the name check, such a child falls into `realChildren`, and its own `buildNode` call handles its offset. The meshes in `meshHolders` stay where they are, so extraction order should stay pre-order: the node's own mesh first, then its children's.

There is some cleanup in the same area. `toTransform` and `canOpen` leave this file. The model loader checks the file with `openGameFile` instead. `nodeGlobalMatrix` moves next to the skin code and is declared in its header, so the walk and the skin share one "GLOBAL POSITION" query. The camera-switcher branch can simply take the first camera, or none if the list is empty, in place of its constant-index bounds check. None of this changes behaviour, but the other callers of the moved pieces still need a look.

The test has to pin down the tree, not just the vertices. I'll import through `fbx::importScene` and collect name, depth, global translation and geometric offset in pre-order. Then I'll load through the normal loader and check the first x of each triangle. There are three cases. The first is a mesh child under a translated parent with a GeometricTranslation. The second is a child with its own offset that has a grandchild, plus a Null sibling; it checks depths, that translations compose, and that the nested chains stay apart. The third combines translation, rotation, scaling and a RotationPivot. There the offset must equal translate·rotate·scale, and the child's global position must ignore it. Each triangle's first x checks that its mesh is present and unmoved.

To share the triangle builder I'll turn the lambda in `SeveralMeshesAppendInPreOrder` into a free `triangleAt`. The test file will also need the matrix_transform header and `platform/fbx/fbx.h`.